Turning on start-with-login on Linux reports a write failure for the autostart entry as a registry error. It also ties the platform autostart code to the config layer just to borrow that error type. Failures writing the autostart file should be reported as autostart problems, and the main window should still show them to the user in an error dialog rather than letting them escape. Shared helpers such as the file error type also belong in a general-purpose place rather than under config.

Right now StartWithWindows on the Linux path throws RegistryError when opening, writing or committing the autostart desktop file fails. That is the only reason Autostart pulls in config/RegistryStore.h. It is the wrong category, and it makes platform code depend on config. I want Autostart to throw its own AutostartError and to drop that include. FileError, Subs and TimeStamp are moving under base/, so every includer, this main window file among them, has to point at base/FileError.h.

Once the exception type changes, TfrmMain::guarded would no longer catch the autostart failure through its RegistryError branch, and it would propagate. So guarded needs a separate catch for AutostartError that calls Dialogs::error with error.message() on over or this, the same way the other branches do, and then returns false. I still need to check whether any other caller relies on catching RegistryError from StartWithWindows. A test should force the desktop-file write to fail and check that an AutostartError carrying the "Failed to set data for" message is thrown.